The query pages in the consign sheet (orders, deals, funds and contracts) do not keep up with the session. When the server answers a query, or when order answers, rejections, cancel reports and deal reports arrive, only the order entry page's own list is updated. The query lists stay stale. After a deals, funds or contracts answer the status button also stays disabled. Column layouts of the query lists, and the deal page's merge choice, are lost when the sheet closes. Users also want a keypad shortcut on the orders query page to cancel an order by its number.

Today CConsignDlg handles the order traffic itself. OnOrderAnswer, OnOrderRejected, OnCancelReport and OnDealReport go to the dialog's own AddAcceptedOrder, AddRejectedOrder, ApplyCancelReport and ApplyDealReport, and then nudge m_OrderPage. RefreshList only reacts to orders and batch groups. It re-enables m_StatusButton only inside the orders case, so a deals, funds or contracts answer leaves the button greyed and the user cannot ask again. SaveListLayouts covers the pre-order and batch member lists but none of the query lists.

The query pages already exist as members (m_QOrderPage, m_QDealPage, m_QFundPage, m_QContractPage), so each page should own its list and the dialog should only route. For orders I hand the answer, rejection, cancel report and deal report to m_QOrderPage, then refresh m_OrderPage as before. The cancel and deal reports reach m_OrderPage only when the query page reports that it applied them. I could keep the dialog-level helpers and teach them about every page, but that spreads list knowledge into the dialog. COrderPage is already losing its own AddOrderRow and FindRow and now builds its columns from a shared OrderColumns table, so moving row handling into the query page fits that direction. COrderPage reads its column layout under the "QOrder" key, and I now save m_QOrderPage.m_List under that same key. With the shared column table, the two lists should stay consistent, though that is worth a check.

Order matters for deal reports. The orders page writes the order's new status into the report record, and the deals page reads that status, so m_QOrderPage.OnDealReport must run before m_QDealPage.OnDealReport. The deals page gets the report whether or not the order was found. For RefreshList, I add cases for deals, funds and contracts that call each page's RefreshList, and orders also refreshes m_QOrderPage. The status button is re-enabled after the switch for every answer, guarded by m_hWnd. That includes batch groups and the default case, which I think is right because any complete answer frees the button.

The layout saving uses a small table of name, list and column count and saves only lists whose window exists. That mirrors the m_hWnd guards already used for the pre-order and batch lists, since pages never opened have no control to read. On close I also save the deal page's merge setting next to SaveFilters. The contract page gets a pointer to m_OrderPage, as the query order page already has, probably so picking a contract can feed the order form.

For the shortcut, PreTranslateMessage already intercepts the divide key for refresh. I add VK_SUBTRACT to call the orders query page's cancel-by-number when the active page index is 1. That index presumably is the orders query page, which I still need to confirm against the page order. Without that guard, minus would be swallowed on every page, including where the user is typing prices.

Tests should pin down several things. A deal report must reach the deals page with the status already written by the orders page. A cancel report for an unknown order must not reach m_OrderPage. After a deals, funds or contracts answer the status button must be enabled again. Layouts must be saved only for created query lists, under the QOrder, QDeal, QFund and QContract keys. The minus key must trigger cancel-by-number only on page 1 and pass through elsewhere.